The benchmark's closing summary table, which lists Mpx/s, the ratio against the lcms2 RGB→CMYK conversion and the halftone share for each ink setting, gives wrong numbers when benchmarks run with repetitions. Each setting's rate comes from whichever report for that label arrives last, often an aggregate like stddev, so the table can show noise instead of throughput. Settings left out by a filter also print as zero rows with meaningless ratios. The summary should use a representative rate per setting, the median when there are repetitions, and should leave out rows that have no data.

Right now the custom reporter's ReportRuns hands each run to ConsoleReporter and then records any items_per_second counter into rate_ under the run's report_label. Every run is treated the same, whether it is an iteration or an aggregate. With repetitions, the library reports the individual iterations and then the aggregates (mean, median, stddev and perhaps others) under the same label. Each later write overwrites the earlier one, so the value left in rate_ is simply the last one written, which may well be stddev. Finalize then reads rate_ with operator[]. A missing label quietly becomes a zero entry, and the table still prints it: a "0.0" Mpx/s row, a ratio that is either 0.00x or a division by zero guarded only for lcms, and a halftone share falling back to 0%.

My plan is to make the median the canonical value when it exists. In ReportRuns I skip every aggregate except the one whose aggregate_name is "median". I keep a medians_ set of labels that have already received a median, and a plain iteration run is not allowed to overwrite a label in that set. Without repetitions there are no aggregates, so the last iteration value is kept as before. With repetitions the median wins no matter the order in which runs arrive. I could pick the mean instead, but the median holds up better against the odd slow repetition, which suits a throughput summary.

For Finalize I add a const Rate helper that looks the label up with find and returns 0 when it is absent. That stops operator[] from inserting entries and lets me drop rows that have no data. The lcms row prints only when lcms > 0. A convert row prints only when both conv and lcms are positive, because its ratio needs both. A halftone row is skipped when total or conv is not positive, so the share expression no longer needs its ternary fallback. One thing to accept: when lcms is filtered out, the convert rows vanish even if their own data exists, though the halftone rows, which do not depend on lcms, still print.

A test should run the reporter with repetitions and check that the table value equals the median counter, not stddev or mean. It should also run with a filter that drops lcms or one of the ink settings and confirm that no zero rows or stray ratios appear. Finally, a run with no repetitions should produce the same table as before for benchmarks that have data. The new std::set member needs the <set> include.